When a map is opened through the file action in the map workspace, the canvas takes on the map's coordinate system and layers, returns to the saved view, and the actions are updated. When the project life cycle opens a map itself, none of that happens: the canvas keeps its old state, the saved view is lost, and actions such as Search stay in the wrong state. The same gap appears when a new project clears the map. The workspace should follow the map no matter who opens or clears it.

Right now `openMapFile` does everything in one place. It calls `mMap.open_map( path )`, sets the canvas destination CRS from the project, asks `mBridge` to set the canvas layers, and, if the open worked, shows the file name and applies `mMap.visibleExtent()` or zooms to the full extent; either way it then refreshes and calls `updateActions()`. That only runs when the workspace itself opens the file. `open_map` is also called from the project life cycle, and that path bypasses all of it. The constructor already follows `epsgChanged` for the canvas CRS and follows `layerAdded`, but nothing reacts to a whole map being opened.

I'm moving the canvas sync into a private `showOpenedMap()` slot and connecting it to `MapDocument::mapOpened`, so it runs for every caller. I could have exposed `openMapFile`'s tail as a public method for the life cycle to call. That keeps the coupling backwards and would break the next time another caller appears. `openMapFile` keeps only what is its own: clearing and setting the file-name status. Inside the slot, the "saved view, else full extent" branch can no longer test `ok`, so it tests `mMap.hasLayers()`. This also avoids setting an extent on an empty map. For clearing, I'm also connecting `epsgChanged` to `updateActions`. Whether `clear()` actually emits `epsgChanged` still needs a look, but the new test relies on that path.

The test should save a map with a known visible extent in another `QgsProject`. It then calls `map.open_map` directly and checks that the canvas extent contains the saved rectangle, that the canvas is narrower than the full extent, that the CRS is EPSG:2180, and that Search is enabled. Then `map.clear()` should disable Search. The failed-open test should also assert that Search stays disabled. Both test files should set `GDAL_PAM_ENABLED` to NO so that opened rasters don't leave .aux.xml files next to the fixtures.